The label stock file is rewritten through its own copy of the "write a temp file beside the target, sync it, then swap it in" sequence. Several other writers (wizard results, previews, dictionary, and others) carry near-identical copies. The label writer should go through one shared whole-file replacement path like the rest, so every writer behaves the same way. A crash or failed write must still leave the old labels or the new ones, never a mix. The open label file must still be released before the swap and reopened afterwards.

Right now `CDBLabel::WriteReplacement` clears stale "LBL" temp files and makes a temp name from `path_`. It writes `LabelFileEncode(records_)` to the temp file, syncs it and closes it. If all of that succeeds, it closes `file_`, calls `FileReplace`, and reopens `path_` read-write, deleting the temp on any error. Apart from the release and reopen, this is the same code as in the other writers. The shared writer is gaining a temp prefix and a release hook in `Commit`, so I'll call `ReplaceFileWhole(path_, "LBL", write, release)`. The write lambda only writes the encoded bytes and skips empty output, as before. Syncing, closing, replacing and temp cleanup move into the shared code. The dictionary writer uses the same release form, so the two stay consistent.

The tricky part is the reopen. It used to hang off "the write succeeded". Now the release runs inside the helper, so I'll set a local `released` flag in the release lambda. I'll reopen only when that flag is set, which means `file_` really was closed. If the write fails, `file_` stays open and untouched. If the replace fails after release, we still reopen whatever sits at `path_`, as before. A reopen failure still leaves `file_` as `kNoFile` and is reported only when nothing failed earlier. Tests should cover three cases. A forced write failure must leave the old file and `file_` intact and no "LBL" temp behind. A successful write must leave a readable, reopened file. A failed replace must still reopen.